Today the command line's --help text, its usage lines and its usage-error messages come out in English only. That holds even when the program runs in Korean or Japanese, or when --language picks one of those. These texts should appear in the language in use, so that users can read the program's own help. The manual page should stay built from the English Linux help.

Right now UsageText hands back a fixed std::string_view. HelpText builds from option help strings that are English literals, with the mode names put in front of each option's first line. The error strings ("give --language once", "--set wants NAME=CHOICE") are also English literals or put together by hand from English pieces. To translate them, each text has to go through language::Translate. Where a value goes in the middle, I fill it with placeholders like {1} rather than concatenating. Word order differs between Korean, Japanese and English, which is why the option table now writes "with {1}:" and JoinedModeNames takes a "{1} or {2}" pattern. Once translated, the usage text is built at run time, so UsageText has to return a std::string; callers that kept the view need checking.

There is an ordering question. A wrong --language is reported before the chosen language is known. So RunProgram first switches to the system language and only then takes the --language option. The manual page must still use English Linux help, so its generator should probably force English. Tests should pin down three things. In Korean, the help and usage lines are translated. A bad --language is reported in the system language. The English help still fits in 79 columns.